SimApplication, the simulated application, carries two pieces that nothing needs any more: a way to post an event for later delivery on the main thread, and a record of when termination was first requested. Drop them so the simulator surface stays small and every part of it is actually used.

SimApplication::terminate() stamps terminationTime_ with clock_.now() the first time it is called. terminationTime() exposes that stamp. postEvent() schedules a block on the main thread through clock_.scheduleOnMain(), re-stamps the event's timestamp when the block runs, and then goes through handleEvent(). My understanding is that no caller depends on either path any more. Keeping unused simulator features means they have to be maintained, and tests might start to lean on behaviour that the real application is never checked against. Before deleting anything I will search the tests and the other sim code to confirm that nothing still calls postEvent() or terminationTime().

I am removing them outright rather than leaving them in as deprecated. Once they are gone, terminate() only checks misuse_.requireMainThread() and sets terminating_. Because it still sets terminating_ on every call, repeated calls behave the same. handleEvent() stays as the synchronous way to run a block as an event. The declarations, the terminationTime_ member, and the comments describing both pieces come out of the header. A clean build, along with the existing tests that exercise terminate() and handleEvent(), should be enough to show nothing else relied on them.